The simulated agent accepts set requests that a real switch would reject. It checks each value on its own, but not length or range limits, malformed date-time values, out-of-range indexes when creating rows, or rules that tie several objects together. It should refuse these with the proper SNMP errors, so managers tested against it behave as they would on real hardware.

Right now the store's check is const. It walks the PDU varbind by varbind, tracks row-status sets per row, and rejects a row creation when the row already exists (InconsistentValue) or when decodeIndex fails (InconsistentName). Relations between objects are never checked. Some constraints depend on the whole PDU, for example one object that must agree with another set in the same request. The simplest way to judge those is to run the rules against the state the PDU would produce. So I will rename the per-varbind pass to checkEach and keep it const. check becomes non-const: it runs checkEach, then AgentRules::Before, then applies the PDU, runs AgentRules::After, and undoes it. Building a copied store would be heavier and would copy the existing apply logic.

For creation I am adding creatable. It decodes the index and also rejects index values outside their limits, because such a row can never exist. Both the RowStatus and the ValidInvalid creation paths use it. The header also gains erase, probably for the rule logic.

Tests should cover these cases:
- a failing After rule returns its error and leaves the store unchanged;
- an out-of-range index on a createAndGo set is rejected;
- a length or gauge value outside its limits is rejected.